Store metadata can only be changed today by reading the whole dictionary, editing a copy and writing it back. When several contexts or threads do this at the same time, whichever writes last wins, and changes made by the others are silently lost. The event store now keeps store-URI prefixes in the same metadata as other keys, and it must not lose entries that way. I want a way to change a store's metadata atomically and persist the result. A caller must not be able to overwrite the store's own identifying keys this way. Stores the coordinator does not hold must be refused.

Right now the only ways to change metadata are `PersistentStore::setMetadata`, which replaces the whole dictionary, and `PersistentStoreCoordinator::setMetadata`, which then writes it. Callers such as `setMayHoldUnusedIdentifiers` call `store.metadata()`, change a copy, and hand it back. Between the read and the write, another thread can change the metadata, and that change is thrown away. This was tolerable while only one key was written. The store-URI prefix list is now appended to from other contexts at any time, so a lost update would drop a prefix that stored URIs depend on.

Adding more locking around each caller's read-modify-write would spread the problem around. Instead I give the store an `updateMetadata` that takes a function. It runs the function on a copy while holding `metadataMutex_`, then commits it and bumps `metadataChanges_`. Because the whole cycle happens under one lock, no update can interleave with another. After the function runs, I copy the store's own keys back over the result: `StoreTypeKey`, `StoreUUIDKey`, the version hashes and the identifiers. A closure therefore cannot forge them. On the coordinator, `updateMetadata` takes the coordinator mutex, checks that the store is one of `stores_`, applies the update, and calls `writeMetadata`. A foreign store gets a `PersistentStoreOperationError`.

Other callers need to move over. `setMayHoldUnusedIdentifiers` should use the store-level update. `removeUnusedDataWithCompletion` currently writes `store->metadata()` through `setMetadata`, which is the same race. An empty update through the coordinator persists the current state without reassembling it. Opening a fresh store can then start the prefix list through the coordinator and report any write error.

The test should hammer this directly. Four threads each make 200 appends to an "entries" array, and each update also tries to set `StoreUUIDKey` to a forged value. After a final coordinator update adds "done", I read the file back and check three things. Every entry is present, counted as distinct strings. The UUID is still the store's identifier. "done" is true, which shows the coordinator path writes to disk. I also check that a store opened by a second coordinator is refused with `PersistentStoreOperationError`.